Changes made on the phone or the web reach the calendar only on the automatic sync schedule. There is no way to pull them in right away, and no way to change the interval or keep the cache from the settings window. Users want an on-demand "지금 동기화" in the tray menu and in settings, usable only once Google has been read, plus settings for the sync interval and for keeping the cache.

Today TFrmMain only opens TFrmEnv and calls execModal, ignoring the result. Nothing tells the Google side that the settings changed. GoogleConnection reads syncMinutes once, when the items first load, so a new interval would not take effect until restart. The main window owns both the tray action and the settings dialog, but the sync machinery lives in GoogleConnection. So I will give the main window header two new signals, syncRequested and settingsChanged, that GoogleConnection connects to, rather than pulling sync state into TFrmMain. settingsChanged is emitted only when execModal returns true.

Sync must stay disabled until the calendars are loaded. TFrmMain therefore needs setSyncAvailable plus a syncAvailable_ flag defaulting to false. The flag lets a settings dialog opened later pick up the current state, and the tray action follows it too. GoogleConnection calls setSyncAvailable(true) in itemsLoaded. A test should check three things: the action stays disabled before the items load, a confirmed dialog re-applies the interval and the cache choice, and a cancelled dialog changes nothing.